Browse-button edits open their own file dialog and have a private test hook, separate from the file choosers the rest of the program uses. Tests must stub two different mechanisms. Edits should go through the program's shared file choosers so one stub answers every file prompt.

Today CBCGPEdit keeps a static BrowseChooser and runs its own QFileDialog through RunFileDialog when no chooser is set. OnBrowse builds an ST_BROWSE_REQUEST with the current text as strCurrent. Tests such as the mailbox list import test swap it with CBCGPEdit::SetBrowseChooser. That duplicates what the program's file choosers in FileChoosers.h already do. So I am dropping the private hook and its request struct. The edit will hold an ST_FILE_CHOOSER and call ChooseFilePath(this, m_chooser). I'm not keeping a thin wrapper around the old hook, because two overridable paths are exactly the problem. I still need to check whether ChooseFilePath seeds the dialog with the edit's current text the way strCurrent did.

Every caller of SetBrowseChooser has to move to SetFileChooser, whose callback takes a QWidget* and an ST_FILE_CHOOSER and returns a QString. That covers this import test and the grid browse test, and each test still restores the previous chooser at the end. EnableFileBrowseButton now resets m_chooser before filling it, so no stale folder settings survive. Tests should pin down three things: the filter is converted to Qt form, the default suffix and open kind are passed through, and a cancelled choice, an empty answer, leaves the text unchanged.